When a column is moved from code while the user is typing in the filter row, the filter editor stays where it was instead of following its column. Pressing Enter can then apply the typed text to whichever column now sits there, not the one being edited. The editor should move with its column, and Enter should apply the text to that column only. Separately, multi-title bands with a fixed title row height leave an empty strip above them. The title row should fit the bands.

Today ColumnMoved finds the two data columns, calls SetIndex inside a layout bracket, and then calls the inherited ColumnMoved and OnColumnMoved. Nothing there updates the filter editor. FFilterCol keeps the old data index, so after the move the editor is drawn over whatever column has taken that slot, and committing with Enter writes the text into that column's STFilter. The test needs to pin this down. It starts a filter edit on "Name", moves it onto "Qty"'s position, and checks four things: Name now sits at index 2, the editor's Left matches the new cell's left edge plus one, Enter sets "Name 3" on Name's STFilter, and Qty's STFilter stays empty.

My fix is to run the whole move, including the inherited call and the event handler, between FSTFilter->BeginUpdate and EndUpdate. That way the filter side sees one settled change, not intermediate states. I put EndUpdate in a finally block so it stays paired even if a handler throws. After it, if FFilterEditMode is on, I set FFilterCol from SelectedIndex() and call UpdateFilterEdit(false) to reposition the editor once. I take SelectedIndex rather than recomputing from from/to because the selection probably already follows the moved column by the time the base ColumnMoved returns. I need to confirm that before relying on it.

In UpdateRowHeights, in the branch that sums the head-tree heights, the title row height is set only when FTitleParams->RowHeight() <= 0. With a positive RowHeight, the bands no longer fill the row and a strip is left above them. I will always set FTitleRowHeight to max(h, 1) there and apply it to row 0. The clamp still guards against a zero or negative sum.